The sound thread counts any pass longer than 800 ms as a fault, whatever the card rate. At low rates a healthy pass waits for a whole 4,096-frame block; at 4,000 Hz that takes 1,024 ms. Normal operation therefore builds up the fault score until the loop stops. The longest healthy pass should follow the block's duration at the card rate. When the thread stops by itself, the user should also see why on the status line ("passes out of time" or no sound card object), and the debug window should get the details.

Today SndThd_NextFaultScore takes the pass length and a short limit, and it adds 1 for anything longer than the fixed kSndThdLongPassMs of 800. The short limit already follows the card rate through SndThd_ShortPassLimitMs. The long bound does not, even though a pass is paced by one block of the card, or by its block coming due when there is no device. At 4 kHz a block lasts 1,024 ms, so every pass is a fault and the loop reaches kSndThdFaultLimit on its own. I want a companion, SndThd_LongPassLimitMs(cardRate), that returns 800 plus the block's duration in ms, computed in 64-bit integers. At rate 0 it returns just 800, so there is no division by zero. NextFaultScore then takes the long limit as a parameter, as it already does the short one. Keeping 800 as a margin on top of the block keeps the old tolerance at common rates: 892 at 44.1 kHz, 885 at 48 kHz. I also reword the constant's comment to fit.

The second need comes from the ending. When the loop stops on its own, the GUI only learns that g_SoundThdFinished is true, not why. I add an enum for the reason and an atomic g_SoundThdEndReason, plus SndThd_EndReasonText, which returns a short phrase for the status line and "" for none. The reason must be stored before g_SoundThdFinished, so the GUI reads a valid value once it sees the thread finished. It is set to NONE in the constructor and again in TerminateSoundThread, so a terminated thread or a new one starts clean.

In Execute, I keep passMs and both limits outside the loop, so that after a fault ending they can go into a debug message: how many more passes were out of time than in time, how long the last one took, and what counts as in time at the card rate. The reason is only set when the thread was not terminated.

Tests should pin the limit table, including 4000 → 1824, 44100 → 892 and 0 → 800. They should also pin the exact boundaries of the score step: 892 is healthy and 893 a fault at 892, and 1,024 ms at 4 kHz is healthy. Finally, they should check the FAULTS reason and its text, the debug message's prefix, and the reset to NONE after termination.